Saved connections can only use password or public-key login. They have no idle keep-alive, so links that sit quiet get dropped. They also cannot reach a host through a bastion. Users want agent/default-key login, a per-connection keep-alive interval that defaults on and can be turned off, and an optional jump host. All of these should be kept in the connections file.

Today the connection record holds AuthType as 0 for password or 1 for public key, plus the prompt settings, among its other fields. It has no room for a keep-alive interval or a jump route. I add KeepAliveSeconds with a default of 30, where 0 means off, and JumpHost as a string. JumpHost is either the name of a saved connection or a comma list of "[user@]host[:port]" entries, and empty means a direct connection. I also document AuthType 2 as agent and default keys. A single string is simpler than a nested structure, and the session can resolve names against the saved connections when it connects. CreateCopy promises to copy every field, so it still needs a look to confirm the new members are carried across.

The list writer emits "KeepAlive=" and "JumpHost=" after StaticPrompt, and the reader maps those same keys back onto the fields. Tests should pin down several things: the exact block layout, including "KeepAlive=30" and an empty "JumpHost=". They should cover a round trip with a keep-alive of 0 and a multi-hop jump value. They should also check that a non-numeric KeepAlive leaves the default in place while "KeepAlive=0" sticks.